The headless environment for the game program (this process's environment without a display, SDL's offscreen video driver, the null OpenAL sound driver, plus caller-supplied NAME=VALUE entries) is built inside the function that runs the program and waits for it. Code that needs to start the game program another way cannot get that same environment without copying the logic, and copies would drift apart. The environment should be available on its own, so that every launch path runs the program the same headless way, and running a game should behave exactly as it does now.

Today RunGameProgram starts by walking `environ` into a vector of strings, skipping some entries along the way (the "no display" wording suggests display variables are dropped, though I should check that loop). It then appends SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null, adds the caller's `environment` entries, and turns the vector into a `char*` array for the child. All of this sits alongside the pipe handling, the line callback and the kill-after-`limit` timeout, so the only way to get the environment is to run the program through this function.

I will move the environment part into a small inline function of its own that takes the extra entries, defaulting to none, and returns the vector. RunGameProgram then calls it and keeps building `envp` from the result. Returning owned strings, not `char*`, matters: RunGameProgram calls `text.data()` on its local vector, so those pointers stay valid for as long as that vector lives. A helper that returned the pointer array would leave them pointing into a vector that no longer exists. The order stays the same: inherited variables first, then the two fixed driver settings, then the extras. A caller can still override a setting by passing its own entry later in the list, as long as the child's environment handling takes the last duplicate. I have not confirmed that it does.

RunGameProgram's signature, defaults and doc comment stay as they are, so existing callers need no changes. Other launch code should probably switch to the new function, but I still need to find where that code lives. A test should check that the returned vector contains both driver entries, keeps the extras in the order given after them, and has no display variable even when the parent has one set. It should also confirm that a normal RunGameProgram run still works as before.